Three assertion statements in the OwnDisplayTest tests break the project's formatting rules. Two put the failure message on a continuation line aligned under the streaming operator, and one runs past the line-length limit. The formatter check should pass on this file, and the failure messages and test behaviour must stay exactly as they are, so that later diffs only show real changes.

Two of the assertions in these tests stream a two-part failure message after the check. One is the EXPECT_TRUE on screenIsEmpty(*desktop) in the game test, and the other is the matching one in the view test. In both, the first message fragment sits on the same line as the macro, and the childrenOfTheRoot(*desktop) part is pushed onto a deeply indented continuation line. The EXPECT_TRUE that checks whether DISPLAY still names the desktop is written as one long line, probably longer than the configured column limit. None of this changes what the tests do. It only makes the formatter unhappy and the lines awkward to read.

I'll break each statement after the closing parenthesis of the EXPECT_TRUE and start the << chain on its own line with a normal continuation indent. That is the layout the formatter most likely produces. The message text, the checked conditions and the order of the streamed values stay exactly the same, so the output on failure is unchanged. No other logic or test needs to change. The check that matters afterwards is that the formatter reports nothing for this file and that the tests still compile and behave as before.